Building key conditions for a table update is slow on objects with many attribute entries or many `default_i` facts. For every entry, the code searches the whole fact base for defaults and rebuilds the key and fixed-attribute lists again. Lookups grow with entries times defaults, and this work repeats for every level and table. I want `key_conditions` to produce the same condition list as today, with the same order, operators, token kinds and choice of default, but to stop redoing the same lookups for each attribute. That way large objects no longer stall on this step.

Today `key_conditions` loops over `a.entries`. For each entry that belongs to `a.table`, it calls the file-level `among` twice, and each call expands `a.key_attributes` or `a.fixed_attributes` into a fresh vector. It then runs `facts.findall` for `default_i(e(Att, 1, 2, _))` and takes the first value that `default_fits` accepts as a constant comparison. If no value is accepted, it may run `facts.exists` for `default_i(e(Att, 3, 1, Att))` to emit a self-comparison when the attribute is fixed. Failing both, in mode "a" it compares a key attribute with `a.op`. So every qualifying attribute costs up to two queries over the fact base plus two list expansions. That is where the time goes.

My plan is to hoist everything that does not depend on the entry. I expand the key and fixed lists once, treating a non-list as empty, which is what the old `among` effectively did by returning false. I read all `default_i/1` clauses once through `run.facts().clauses` and then scan that vector per attribute. In a single pass I can note both facts I need: the first `e(Att,1,2,V)` whose value fits, and whether `e(Att,3,1,Att)` exists. The if/else-if chain then reproduces the old early `continue`s exactly: constant first, then self-comparison if fixed, then the mode "a" key case. The key-and-fixed case still wins before any default is examined. I considered keeping the fact-store queries and only caching per attribute. But attributes rarely repeat, so that would not help. A single read of the clauses is simpler. The file-level `among` becomes unused and can go, replaced by a local helper over vectors.

There are some edge cases. The `entries.is_list()` check moves to the top, so a non-list returns empty before any facts are read. Clauses whose argument is not a compound `e/4` are skipped rather than crashing on `arg`. The first-fitting rule depends on `clauses` returning facts in the same order `findall` did, so I still need to confirm that. The old lookups matched by unification, while the new scan compares terms with `==`. These agree only if the `default_i` facts are ground. That is probably true for these defaults, but it is worth a look. `default_fits` is still called only for candidates of the constant shape, and only until one fits, so its side effects, if any, keep the same sequence.

No other code should need to change, unless the file-level `among` is used elsewhere in this file. I'll check that before deleting it. I'll also make sure `clauses` exists with that signature on the facts object.

Tests should pin the output, not the speed. They should check the following cases:
- A key-and-fixed attribute yields `=` against its own right-kind token.
- When several constant defaults exist and the first does not fit, the second one is used.
- A fixed attribute with only a self-default compares to itself.
- A non-fixed attribute with only a self-default falls through to the mode "a" key comparison using `a.op`.
- `.AND.` separators appear only between comparisons.
- Entries for other tables are ignored.